One statement in PlatformServices::create, the one that sets up the Wayland screen source, runs past the project's line-length limit. It should be formatted to fit that limit, with no change in behaviour, so the file passes the formatting check and stays consistent with the surrounding code.

Right now the assignment of services.screens builds a WaylandScreenSource from bus, portal and WaylandFrameSource::tokensIn(preferences), all on one line. With the indentation that line is longer than its neighbours and probably over the column limit the formatter enforces. The lines that set hotKeys and frames are short enough and can stay as they are. Nothing is wrong with what the code does. The only issue is layout.

I'll break the line before the equals sign and keep the whole make_unique call together on the continuation line. That looks like the break a clang-format style picks when it is allowed to break before binary operators. The other choice would be to split the argument list across lines. That reads worse and probably isn't what the formatter would produce, so running it again would just reformat my work. Nothing else needs changing. The arguments, their order and the call to tokensIn stay exactly the same, so no test is needed beyond checking that the build and the formatting check both pass.